The code that reads key lines and the code that rewrites them do not agree on what a key line is. The first-match lookup, the bulk key reader and the hash-driven line rewriter each parse comments, leading delimiters, a key with no delimiter after it, and trimming in their own way. A writer can change a different line from the one a reader reports. All of them should take a key line the same way.

Right now LineKeyMatchAt skips "#"/";" lines, takes the first non-empty run before "=" with KORLStrSepNext, and trims it into a malloc'd buffer. KORLFileGetKeys uses its own SplitKey, which drops a line when no delimiter follows the key, so a bare "key" line is invisible there even though the first-match lookup treats it as that key's line with no value. KORLILineKeyMoveHash2File trims the whole line before checking for a comment, so an indented "#" line is a comment to it but not to the readers. It also has its own test for lines made only of "=". I want one definition that all three use. It goes in the shared header as KeyLine: Cut splits in place on a delimiter (default "=") and records text and rest, with rest null when no delimiter follows. Key trims the text into a buffer or in place. I prefer this to patching each caller's rules to match, because separate rules would just drift apart again.

KORLFileGetKeys now has to cope with a null rest. Such a line still counts as the key's line, and in the selective case it leaves the want list, but it sets no value. The rewriter calls Key in place on the text. Tests should pin down three things: indented comments, a bare key ahead of a later "key=value", and leading delimiters, all giving the same answer in reader and writer.